The test row for enroll_voiceprint assumes the recording has to sit in the output folder. A user can enrol a voiceprint from a recording imported from anywhere. The test should reflect that, so that it checks the real dependency: the enrolment's own temporary working folder.

Right now the enroll_voiceprint row passes the recording through the `wav(p)` helper and captures by copy with `[=]`. That ties the test's idea of "needs an output folder" to where the recording lives. That is misleading, because an imported recording can be anywhere. The thing that really needs the output folder is the temporary folder the enrolment makes for itself. So I'll write a short silent recording straight into `p.dir` as imported.wav using `base::testing::write` and `silent_wav(2)`. I'll hand that path in as audioPath, keeping the name and the single 0–1.5 segment as they are. The lambda then captures nothing, so `[]` is enough.

The row still expects the same `reason()`. What the test should pin down is that enrolment is refused when the output folder is missing, even though the recording itself is present. I'll add a short comment saying why. The enrolment code that makes the temp folder probably needs a look to confirm it really depends on the output folder.